The benchmark for the index lists times three things: filling the total index, filling the current list, and jumping from a list. It does not time the name search at all. Users type into the search window one key at a time, and each keystroke runs a match over the names in all three full index files. That is where a slow path would be felt first, most of all on a first letter that matches nearly every name. The benchmark should also cover the search, both the matching alone and the full window response per keystroke, so slowdowns show up in its numbers.

The benchmark now reads the three full index files into the total index, fills the current list with 800 names, and repaints a 1920 x 1080 main window for a jump. The search over the same data goes untimed. There are three costs I want to see separately. One is folding every name once for matching. One is the pure match per keystroke. One is what the window does with the hits, that is, setting the field's text and listing the results.

For the names I use featureNamesInFile on maan_ek.dat, maan_vm.dat and maan_lk.dat. The total index fill now goes through that same helper, so both measure the same set of in-use names and I don't write another reader loop. The fold is timed over all those names with foldedForSearch. The matching is timed with namesMatching against the folded list.

The keystrokes are every prefix of a few typed strings: a long Latin name, names with digits like "luna 250", multi-word prefixes, and "xyz", which should find nothing. Each prefix becomes one timed iteration, so runs × keystrokes samples are taken and the index wraps modulo the keystroke count. I add the hit counts to a `found` counter, probably so the result is used and the call is not dropped. I also print how many names and keystrokes there are, so the medians can be read in context.

For the window path I open searchWindow() and process events once, so setup is not counted. Then I set searchField's text per keystroke. A first letter is the worst case, so it gets its own measure. That measure alternates between "a" and "e": setting the same text twice probably fires no change, and alternating makes every run do real work. Afterwards I print resultList's count for "a" as a check that the window really listed near everything, and I close the window before the jump measurements. That way its presence does not skew them.